The test harness that drives the launcher should write one "end" line when the launcher finishes, giving its quit request, minimized state, button count, caption and link. Today it listens for the application's about-to-quit signal. The launcher is moving to ways of ending that may never emit that signal: a first show that asks to quit, or a click that asks. The end state must still be recorded on those paths, or tests lose their evidence.

Right now WatchMainWindow connects a lambda to QCoreApplication::aboutToQuit. The lambda looks up the form through MainForm(). When no form exists it records "end quit=? minimized=? buttons=? caption= link=". Otherwise it builds the end line from ZakonczenieZlecone(), isMinimized(), Buttons().size(), the escaped window title, and the link text when pnlLink() is visible. This only works if the application quits through its event loop. The launcher is changing that. ZakonczAplikacje no longer queues QCoreApplication::quit. The program entry will not start the message loop after a first show that asked to quit. A click that asked to quit ends the loop with QCoreApplication::exit. So relying on aboutToQuit would miss at least the no-loop path.

UruchomLauncher is gaining a parameter, a function that takes a const TMainForm&. I will pass the end recording as that function instead of hooking the signal. I move the body into a free function, RecordEnd, which takes the form directly. The MainForm() lookup and the "?" fallback line go away, because the launcher hands over the form it owns. I keep the line format exactly as it is, so existing expectations still match. I considered keeping the signal hook and also recording from the callback, but that risks two end lines, or none.

I still need to check in the launcher when the callback is called. In particular, it cannot run when another launcher's close request ends the process through Zakoncz on another thread, since Zakoncz calls std::_Exit without calling it. A test should show exactly one end line in two cases: a failed load on the first show, with quit=1 and the state as built, and a button click that asks to quit.